The history journal and the recovery of interrupted changes only work for files whose lines end in CR LF. A history edited in another program, with lines ending in LF or CR alone, reads as one torn line, so events go missing. A leftover change-intent file in a ward's DB folder is carried out whatever steps it names, including paths outside the ward. Every line end should be read as whole, and an intent holding steps no change writes should be refused with a clear error, with nothing touched.

Today cutTornLine and readHistory both look for the last "\r\n". Anything after it counts as a torn write and is cut off or ignored. With LF-only or CR-only endings there is no CR LF, so a whole file counts as torn. I want one shared rule, wholeLinesLength, that both callers use. A line ends in CR LF, LF or a lone CR. The tricky case is a trailing CR when the other lines end in CR LF: that is half of a CR LF cut short by a crash, not a line end. In cutTornLine, a tail read that starts after the file's beginning and holds no line end at all is probably just a long line, so I leave it alone instead of truncating. I also check that the read returned every byte I asked for.

completeInterruptedChange currently replays whatever the intent file lists. I want it to accept only the steps a change of a ward's DB folder can write: files directly in DB or DB/Out, log/history.WBD, and a snapshot folder in BackUp put aside. Anything else refuses the whole intent before touching anything. An optional bool* lets callers tell a refusal from other failures. changeIntentRefusedText gives one message that the importer and its tests can compare against. A journal reached through a symbolic link should not be touched, so on Unix I open it with O_NOFOLLOW and require a regular file.

Tests should cover history read with LF and CR endings, with and without a torn last line, and the whole-byte count. They should also check that an import with an intent naming "../../outside" fails with exactly the refusal text, then succeeds once that intent is removed.